The shared document header gives its file-step statuses as bare numbers, and its comments repeat numbers like 0, 2, 3, 7 and 18. The public header is meant to be the one place a status gets its number. Today the link between the two is checked only in scattered source files, and the HTML statuses are not checked at all. Statuses should be defined from the public ones, with every export that shares them checked in one place, and comments should use names. The filing reader's 64-bit position fields should sit apart from the declared field layout, fields that nothing reads should be documented as such, and the filing tag classifier should stop returning a meaningless status.

In the header, kStatusOk, kStatusInputError, kStatusInputNotFound, kStatusOutputNotFound, kStatusOutputError and kStatusTooManyFiles are literals: 0, 2, 3, 5, 6, 7. Their comment says each export documents them in quorlix.h. That is only true because the CRLF export source asserts the CRLF statuses against them and the verification source asserts the VERIFY ones. No assert ties them to the QUORLIX_HTML_* statuses, yet the HTML flow returns whatever LoadInput and SaveOutput produce. If the public header ever renumbers one of those, nothing catches it.

I will include quorlix.h in the header and define each constant from its CRLF counterpart, so the number is written only in the public header. Right after that, one group of static_asserts checks each constant against every export family that passes it through unchanged. CRLF and HTML share all five file statuses. VERIFY shares input error, not found and too many files, but it has no output statuses. With all of this in the header, the separate asserts in the CRLF and verify sources become redundant and can go. I could instead have added a third assert block to the HTML source. That would still scatter the contract, though, and a new file would need its own block. Putting it next to the definitions means any user of the constants is checked. Tying kStatusOk to QUORLIX_OK needs no assert because it is defined from it.

The comments on LoadInput, SaveOutput, DecodeFiling, DecodeBlock, VerifyByExtension and FindCRLF/FindHtmlTag list raw numbers such as 18 and 17. I will rewrite them with the constant and QUORLIX_* names. The filing comments should point to the QUORLIX_FILING_* family and keep the two special cases that map to FILE_ERROR: an output that is the filing itself, and both outputs in one file. For LoadInput, the comment should say plainly that running out of memory also ends as kStatusInputError, alongside a file of 4 GiB or more. CheckHtmlNames probably uses a bare 9 today as its "both names right" result, which the load step then overwrites. I will give it a named class constant, kHtmlNamesRight, and document that no export ever returns it. I still need to check the source that uses it and switch that over to the name.

ClassifyFilingTag returns int, but every path returns 0, and nothing gives its result any meaning. I will make it void, which means changing the definition in the filing source: drop the trailing return 0 and turn the early one into a plain return. I also need to check the callers so none of them still reads the result.

m_nFilingLeft and m_nFilingNext are declared in the middle of the filing decoder's member functions, ahead of the "Fields, in their declared order" block. That hides the fact that they sit outside the 32-bit field layout. I will move them to the end under their own heading, explaining that m_nInLen and m_nBlockPos mirror them saturated at the 32-bit limit, and mark those two comments "saturated". I will also document which fields are set but never read: the table, row and cell tag strings, m_nBlockPos, and m_nInLen during filing decoding. The cell tags are written out in the table tag rules because the header-cell tags that share those rules have no field. m_nStatus should start from kStatusOk rather than 0.

Most of this is checked by the compiler. The asserts fail the build if a public status drifts, and turning the classifier to void breaks any caller that still uses its result. Tests should still pin down that LoadInput reports kStatusInputNotFound and kStatusTooManyFiles under the right conditions. They should also confirm that an HTML run with valid names never surfaces kHtmlNamesRight, only QUORLIX_OK or a real HTML status.